In shstyextest, deciding whether to reset coef to 0.5 is done by comparing the interaction mode against the raw values 4 and 5. That rule should come from the shared mode helpers, the same way the menu decision does. Then the default-loading modes are defined in one place and cannot drift out of step with other routines.

Right now shstyextest copies intera into a local mode and uses that copy three times. It goes to hstnbfallback. It is tested as mode == 4 || mode == 5 to force coef to 0.5f. It goes to showsmenu to decide whether to enter the submenu loop. The menu check already goes through a named predicate, but the defaults check hard-codes the two mode numbers. If the meaning of those modes changes, this routine would silently disagree with everything else. I'll route the check through a loadsdefaults(intera) helper instead. It probably needs to be written or confirmed, returning true for exactly 4 and 5 so behaviour stays the same.

Nothing reassigns mode, so the local copy is redundant. I'll pass intera straight to hstnbfallback and showsmenu. A test should pin that coef becomes 0.5 for intera 4 and 5 and is left unchanged for other values such as 3 and 6. It should also pin that ymax still uses that coef.